A sector tally fed from a manifest produced elsewhere can hold counts large enough that adding them overflows 64 bits. The bad and checked totals then wrap into nonsense, or hit signed-overflow undefined behaviour. Totals should instead stop at the largest representable count.

Right now `badSectors()` simply adds blank, stale, misplaced, corrupted and unreadable. `checkedSectors()` adds ok on top of that, and `recordUnreadable` does `unreadable += count`. All of these are signed int64 additions. Counts are never negative, but a manifest from another source can describe more sectors than 64 bits can count. When that happens the sums overflow, which is undefined behaviour for signed integers. I'll add a private static `saturatingSum` that checks `b > max - a` and returns the int64 maximum in that case. `badSectors()` then chains it across the five fields, and `checkedSectors()` uses it to add ok. Because its body needs `<limits>`, `saturatingSum` is defined outside the header, and `badSectors()` moves out of the header too.

`recordUnreadable` also saturates, and it ignores counts of zero or less. That keeps the saturating check's assumption of no negative counts true. `badBytes()` and `okBytes()` still multiply by `sectorSize`, and I'll leave them alone here. The test should record int64 max unreadable twice, set blank to 7, and expect `unreadable`, `badSectors()` and `checkedSectors()` all to equal the int64 maximum.